Today the app can be driven from the command line for speech and for building the catalogue, but library work still needs the window. A user or script should be able to search the library, update the catalogue and download items from a terminal, including on a headless machine with no display. When a command fails, a script should see a single readable error line on stderr, not the platform's session chatter. This allows library tasks to be automated and run on servers.

Right now main parses the arguments into a CommandLine and, when needsNoWindow() is true, hands off to runWithoutWindow. That function switches on the mode and runs speech or catalogue commands without any widget application. Search fits that pattern. It only reads the library, so I route it to a LibraryCommands::search entry, next to the existing cases. Catalogue updates and downloads are different, because they run through the download window, which is a widget. They cannot run under the windowless path. They still need a case in the switch so it stays exhaustive, and there they just fall through to break.

I give those two modes their own path, checked in main before needsNoWindow, which builds a QApplication. Opening the full window would defeat the purpose. Making the download logic widget-free would be a much larger change. For headless use I set QT_QPA_PLATFORM to offscreen, but only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit platform choice or a real display still wins. I also install a message handler that prints only critical and fatal messages, prefixed "parlo: ". That gives a script one line on failure and keeps Qt's warnings about the session out.

The parsing of the new modes and the LibraryCommands functions live elsewhere and need a look. Tests should pin down that search runs with no display. They should also check that download and update pick the offscreen platform when no display variables are set and keep a preset platform otherwise, and that a failure writes exactly one prefixed line to stderr and returns non-zero.